Pages in the render process never run: frame calls to load a URL, load a string or execute JavaScript do nothing. Embedders never get console output, JavaScript dialogs, title changes, popup requests or document-ready signals. Pages should load and run their scripts, and report these events to the browser process.

The frame protocol between browser and render side today carries only lifecycle traffic: Hello, Init, browser created and destroyed, Shutdown, and the two process-message kinds. The frame's load_string and execute_java_script callbacks are empty, and load_url only records the URL in the browser state. So a page's script host has no way to ask the browser side for anything, and the browser side cannot tell the render side to navigate or run code. I am adding render-to-browser kinds after ToBrowserMessage, so existing values keep their numbers: DocumentReady, ConsoleMessage, DialogRequest, TitleChange, OpenWindow and CloseWindow. The browser-to-render kinds Navigate, ExecuteScript and DialogReply go after Shutdown, above 32.

Navigate carries a load sequence and DocumentReady echoes it, so a ready signal from a superseded load can be told apart. Navigate also carries the page's scripts inline, each with its url, code and line, so the render side does not fetch them. Dialogs block the script: the render side sends a dialog id, then runs its loop nested until the DialogReply with that id arrives. This wait must also end when the render side shuts down. Tests should round-trip each field order and pin the dialog wait and its shutdown exit.